The interface still carries two DVD queries that have outlived their use. One reports how long a title plays. The other lists a title's sound streams and says which one is converted by default. Both read the disc's tables, which can take seconds on a drive. The interface should drop them so it offers only the queries callers rely on.

The base interface declares GetTitleLength and GetSourceAudio as virtuals that return rc::NoInterface. The implementing class overrides both. Its GetTitleLength checks ff::IsTitleVob or ff::IsDvd, and then takes the length from ff::TitleOfSource. Its GetSourceAudio copies the audio of the matching ff::DvdTitle and picks a default with ff::ChooseAudio using ff::UserLanguage. The need is to retire these two queries from the interface. I take them out of the base class, with their comments, and out of the override class together. Removing only the overrides would leave the base defaults quietly returning rc::NoInterface. Removing only the base declarations would make the override keywords fail to compile. The neighbouring DetectCrop and GetSourceSubtitles stay as they are.

Several things probably still need a look. Any caller of these methods has to go, and so does any wrapper, binding or mock that forwards them. The ff helpers TitleOfSource, ChooseAudio and UserLanguage may still serve other code, so I check before deciding whether they stay. AudioChoice may now have no users either. A test should pin down that the build succeeds and that subtitle and crop queries behave as before.